When the Zetra driver fails, its messages are plain English strings. Each is built inline, logged and shown through a generic error dialog with no message number. The failures should use the numbered, catalogued messages the rest of the program uses, so dialogs carry a message id and texts are kept in one place.

Right now ZetraDriver::Fail takes a ready-made string. MakeWorkDir, Extract and Run each concatenate their own English text and pass it in. Fail pushes the string onto script.Messages and, when dialogs are on, calls CurrentPrompter().Ask with BoxKind::Error, Buttons::Ok and -1 in place of a message id. So a prompter or test can only compare raw text, and the wording lives scattered in the driver. I want Fail to take a message id plus the arguments to fill in, build the text with FormatMsg, and report the failure through ShowError under that id. I use an initializer_list of strings so each call site stays a one-liner, such as {script.Name} or {} for the session-folder case.

Every Fail caller changes: plain file name, session folder, work folder, object extraction, Zetra not found and damaged file. Each needs its own kMsg constant. The formatted text should match the old wording. The test should check that the Zetra-not-found dialog carries kMsgZetraNotFound, still reads "Can't find Zetra: " plus the path, and matches the last entry in script.Messages.